The product masters (products, units, product companies, categories, districts, stations, sub-categories, salesmen) each reach for the open data file on their own. Every save, load, delete and lookup quietly uses that one global file. So a caller can't say which file the work goes to, and code that already holds the database has no way to hand it over. I want every one of these master functions to work on a database the caller passes in. The tests should then pass the data file explicitly, so the file being exercised is plain at each call.

Today the master functions in the products area look up the data file themselves. In the unit code, unitsByPrefix, loadUnit and unitFactor each call dataFile().query or dataFile().scalar directly. deleteUnit opens with Database& db = dataFile(), saveUnit takes it only after its checks, and both then work in a Transaction on it. The small masters follow the same pattern through allRows, loadRow, saveRow and deleteRowOf, and the salesman functions sit on top of those, while the sub-category functions call dataFile().query directly. The test file mirrors this: saveProduct(e, id), loadProduct(id), deleteDistrict(named), allDistricts() and the rest name no database at all. They rely on ProgramFolder having set up a data file that the functions find for themselves.

That hidden reach is the problem. A function that finds its own database can't be pointed at another one. It also drags the databasefiles header into every master source file. I'd rather the database come in as the first parameter, Database& db, on every public entry point and every helper under it. Then the master sources no longer need to include databasefiles at all. The headers only need a forward declaration of Database, as units.h gets.

One alternative is to keep the no-argument versions as overloads that forward dataFile(). That would leave the global reach in place and two ways to call everything, so I'm not doing it. The other is to pass the database only to the functions that write. But loads like loadUnit and unitFactor read from the same file, and it would be strange for reads and writes to disagree on where the data lives. So everything takes it.

Inside the functions the behaviour must not change. saveUnit still runs its checks before it touches the database: empty name, empty factor, factor not numeric. That ordering now stands out, because the db parameter is simply unused on the refused path. deleteUnit still opens its transaction before asking unitInUse, and unitInUse must now be given db as well. Helpers shared across masters, such as the in-use checks in the product records code, probably need the same parameter and should get a look. saveRow and deleteRowOf keep their single-transaction shape, just on the passed db.

The changed signatures ripple through every caller. The list windows, the code-list and district screens, and anything that calls saveProduct, loadProduct, productEntryOf, productsOfCompany, productListRows, codeRowsByPrefix, saveCodeRow, saveSubCategory, subCategoriesByPrefix, deleteNumberedCategory or the company functions all have to pass dataFile() now. I'll need to walk the callers to be sure none is missed.

For the tests, the test file now includes databasefiles itself and passes dataFile() at every call. The assertions stay as they are: the round trip of a product, moving a product to another company, Null columns reading as zero, the order of save checks, the delete refusals, the district guard, unit checks, Max + 1 company numbering, and literal % and _ in prefix finds. Keeping every expectation and only threading the database through is the point. It shows the refactor changes where the database comes from and nothing about what the functions do.